An FfmpegSource feeds exactly one track today. When a page uses one granted camera or microphone track for two purposes, such as the camera view and also the main picture, both uses read from that single track. They split its frames between them, so each use sees only some of the pictures. A browser instead makes a separate track for each message that carries a track. The source should behave the same way: give each use its own track over the same source, so every use gets every picture or buffer. A track that nothing holds any longer should stop being fed. A track made after the source has ended should come out ended.

Right now the Reader holds one shared_ptr to a VideoTrackObject and one to an AudioTrackObject. It delivers each decoded picture to that one video track and ends whichever tracks it has when the input runs out. FfmpegSource keeps one pp::Resource, track_. So anything that wants pictures from the source shares that one track's frame queue. Two FrameTakers on one track compete for frames rather than each seeing the full stream, and that is the failure I'm fixing.

The fix is a set of tracks shared between the source and the reader. The first track is held strongly so track() stays valid. Every further track from NewTrack() is held only weakly, so the source does not keep alive a track the page has let go of. Each delivery locks the set, collects the live tracks, prunes expired entries, and then delivers outside the lock, so a slow track never blocks registration. I considered having the reader copy frames into a list of strong pointers, but that would keep tracks alive forever and leak one per message. Weak pointers tie lifetime to the holder, as a browser would.

The ending needs care. When the reader finishes, it marks the set as ended under the same lock that adding uses, then ends every live track. A track added afterwards sees the flag and is ended on the spot instead of being registered and then never ended. Because the flag and the add are under one mutex, there is no window where a track slips in between the last delivery and the end. Play() currently starts the reader lazily on first use, and that should keep working whichever track is used first. I keep a play_ callback for that, and the exact wiring still needs a look. Feeds(resource) lets callers check whether a resource is one of this source's tracks.

Audio delivery in DeliverSound has to fan out the same way video does. The header gains the Tracks forward declaration, the shared pointer, NewTrack, Feeds and the play hook.

Tests should pin several things down. On a lavfi testsrc at rate 10 under a ManualClock, two tracks, each with its own FrameTaker, receive identical timestamps: two per 200 ms advance over three rounds. Their delivered stats match and neither drops a frame. A third track made and released at once has an expired weak pointer, which shows the source does not hold it. A short 0.2 s WAV file needs two checks. A track made before playback starts ends along with the first and has the same delivered count after advancing 400 ms. A track made after the end reports HasEnded immediately.